ADD_SSL writes ca.pem, server.crt and server.pem in place. If a write fails partway, the old certificate or key is left cut, and MySQL will not start with a cut certificate or key. The MySQL option file may already point at these files. The other files the operator rewrites (app.toml, the role file, the option file, the allow list) already stay whole when a write fails, and keep their mode, owner and group. The certificate and key should behave the same way. The key should still end up readable and writable by its owner only.

Today `AddSSL` loops over `kCertFiles` and calls a local `WriteCertFile`. For the key, whose mode is 0600, that helper first runs `chmod` on the existing file and ignores `ENOENT`. It then calls `utils::WriteWholeFile` with the table's mode. That write goes straight onto the live path. A failure midway leaves a truncated `server.crt` or `server.pem` where MySQL expects a complete one, unlike the other rewritten files. The early `chmod` was only there so the new key never sat in a wider file. It also narrows the mode even when the write then fails.

I'll switch all three files to `utils::ReplaceFile`, which the other rewrites probably already go through. The new content is completed before it takes the old file's place, and the existing mode, owner and group carry over. The per-file `mode_t` becomes a `utils::ReplaceMode`. It holds the create mode (0755 for the CA and certificate, 0600 for the key) and a `secret` flag. With that flag, an existing key wider than 0600 is narrowed to its owner's read and write bits. Moving the narrowing into the replace step means the key never lands in a wider file, and it drops the separate `chmod`. That also makes the `sys/stat.h` and `cerrno` includes unneeded here. I still need to check that `ReplaceMode` supports this flag, or add it.

The shared rewritten-files test should gain two cases: one for `server.crt` and one for `server.pem`. Each starts from a 0640 file beside the other SSL files and my.cnf. A write that fails must leave the old content and no stray file. A write that succeeds must give the new content, keep 0640 for the certificate, and give 0600 for the key. ADD_SSL calls `chown` to hand the files to mysql, so the test puts a no-op `chown` first on `PATH`. That way the owner checked afterwards is the one the rewrite kept.